The "start at startup" checkbox in the options dialog has no effect. Ticking or unticking it never changes whether the app launches when the user logs on. Applying settings should register or unregister the app for autostart so that it matches the checkbox.

In frmMain::SettingChanged the numbered steps apply each option in turn. Step 1–2 refresh the site list and the monitored file types, and step 4 copies chkEnableEngine into bEnableVideoMonitor. Step 3 is only a comment saying autostart follows chkStartStartUp, and nothing reads that checkbox there. So the user's choice is stored but never acted on. I want step 3 to pass m_options->chkStartStartUp->isChecked() to SetAutoStart, which lives in the system integration layer. I keep the platform-specific registration (registry, login items, desktop entry) out of the form and include system/SystemIntegration.h instead.

SetAutoStart gets both true and false, so unticking removes an existing registration instead of leaving a stale one. It probably needs to be idempotent, because SettingChanged may run on every apply even when nothing changed. I still need to check whether it is also called at startup, and how it reports failures. A test should tick the box, apply, and confirm the autostart entry exists. It should then untick, apply, and confirm the entry is gone. Applying twice should not duplicate the entry.